The sync controller speaks of conduits by bare numbers: 0 for "no conduit", and checks such as "> 4" or "1 to 4" for the four real ones. These appear in the purge, list, ID-list and update commands, each written a little differently. The per-run flags (stage, current conduit, purge and photo state, cancel requests, batch failure) are separate members spread across the class. In the middle of sendUpdates, the choice of the date from which Mac changes are read mixes the Apple and Outlook rules. I want conduits referred to by name, the run's state kept together, and that date rule readable on its own. Sync behaviour must not change.

Right now the conduit checks are inconsistent in form even where they agree in meaning. In sendPurgeCommand, a conduit of 0 logs a warning, calls scheduleProcess and returns, while anything above 4 returns silently. finishPurging treats 0 and above-4 alike with one warning. sendUpdates uses "< 1 || > 4", logs an info line and calls process(). I'll express "no conduit" as the None value of HMSyncConduit and "one of the four" as a single range predicate. I'll keep each function's distinct handling of the 0 case and the out-of-range case exactly as it is. currentConduit is a quint64, so values above 4 are possible. The silent return for them has to stay separate from the warning-and-reschedule path for None. The same rewording goes into the list and ID-list commands, and into deviceIdList's index arithmetic, which subtracts Contacts instead of 1.

The second thread is the run's state. The atomics m_didPurge, m_updatePhotosStage, m_updateBatchFailed, m_remainOnUpdateConduit, m_syncShouldForceCancel and m_didSendContactPhotos, along with the stage, current conduit and start/end flags, belong to one run. The header says a controller serves one run only. I'm gathering them under one member and only renaming the accesses. Every load, store and exchange keeps its memory behaviour and position. That matters most in updateCommandReturnedSuccessful, where the exchange on the batch-failed flag decides that a failure is reported once. It also matters in waitForTransport, where the cancel flag is read under m_transportWaitMutex.

The third thread is the start point in sendUpdates. Today the Apple value is computed first. It is the null date when rereadAppleOnNextSync is set, otherwise lastSyncDate. Next comes the address-book check for Contacts. Then the Outlook branch overwrites the value with getOutlookLastModifiedDate. If this conduit's letter is in didPurgeTheseConduits, it clears the Outlook dat file and nulls the date. A reread request nulls it too. I'll move this into its own private member that returns the date. The non-Outlook case returns the Apple rule at once. The Outlook case keeps the purge side effect and applies the reread override last.

I considered leaving the Apple default in place and only extracting the Outlook override. Computing one start point in one place reads better, and the reread rule then sits at a single spot per profile. One ordering detail matters. clearOutlookDatFile must still run only after the address-book check has passed. The call therefore stays below that early return, and the value becomes const. The helper asks isOutlookProfile() rather than taking sendUpdates' local isOutlook. I still need to confirm the two always agree, or pass the flag in.

Beyond this file, the header gains the new include for the conduit types and the helper's declaration. Its accessors (syncStage, currentConduit, didPurge and the rest) now read from the grouped state. The comment on conduitSyncDataObjects also needs updating, since index 0 holds the run's own dates under None. The start-up code changes too. The loops over conduits 1 to 4 walk the named list, and the slot-0 setup goes through an accessor for the run's data.

Tests should pin the unchanged behaviour. In the purge, list and ID-list commands, conduit None warns and reschedules, while a value past Memos returns without scheduling. finishPurging warns for both. For the start point, an Apple profile with and without reread should give the null date and lastSyncDate. For an Outlook profile, the plain case gives Outlook's last-modified date. A purged conduit clears the dat file and starts from the beginning. A reread request gives the null date. With the address book inaccessible, the dat file must remain untouched. A failed update batch should still be reported once and stop further batches.